The preset-file tests build their header bytes through a helper that shifts a magic number and a version into big-endian bytes, so the rows never show what actually sits at the front of the file. Cases like the byte-swapped magic or a version of 0xffff only make sense once you work out the byte order in your head. The test device that fails part way also keeps a full copy of everything written to it, which nothing checks. I want the header bytes to read as they appear on disk, and the test scaffolding cut down to what the tests use.

Today `header(magic, version)` takes a `quint32` and a `quint16` and appends four bytes from shifts of 24, 16, 8 and 0, then the version's high and low bytes. That is six bytes, big-endian, but a row such as `header(0xBD4A2300, 0x0200)` labelled "byte-swapped magic" asks the reader to redo the shifting to see that the bytes on disk are bd 4a 23 00 02 00. The verdict tests are about exact byte patterns: a magic written backwards, a version whose top bit is set, a header cut to five bytes. Those are clearer when each row spells out the bytes.

So I will have the helper take the twelve hex digits of the header and return `QByteArray::fromHex(digits)`. Each row then reads as the bytes in file order: "00234abdffff", "00234abd7fff", "00234abc8000", "bd4a23000200", "000000000000". I am keeping a small named helper instead of calling `fromHex` at each site, because the name tells the reader that the six bytes are a header, and a one-line comment can say it expects twelve digits. The `.left(5)` case for half a version still works unchanged, since it acts on the returned array. `readErrors` and `applyRewritesFromDefaults` build their data from the same helper and need the same conversion, to "00234abd0200" and "00234abc0200". One hazard: `fromHex` does not reject a bad character. A typo in a digit string would quietly produce different bytes and not fail the build, so I need to check each string by eye against the old magic and version pairs.

`FailingDevice` keeps an `m_written` buffer and exposes it through `written()`. Its `writeData` works out the room left before `m_limit`, returns -1 when there is none, and otherwise appends and returns the count. The accessor is probably not read anywhere, and I will search the project to make sure before I drop it. Once it goes, there is no point copying the bytes. `writeData` only has to count against the limit, so it will mark `data` with `Q_UNUSED`, take the smaller of `size` and `m_limit - m_pos`, advance `m_pos`, and return the count or -1 when that count is not positive.

The counter is now `m_pos`, the same member that probably drives `readData`, where the old code counted writes with the size of `m_written`. That is only sound while no test both reads from and writes to one device. The uses I know of open it `ReadOnly`, but I will confirm that across the file. There is also one small change in the edge case: a write of zero bytes made while room remains now returns -1, where before it returned 0.

What the tests must still pin down does not change. Each verdict row must produce the same `Verdict` and version as before: -1 for 0xffff, 0x7fff for the later file, 0 for the truncated version, -0x8000 for the old magic, 0x200 and 0 for the two foreign headers. The `readErrors` loop must still refuse the file at each of its fail points: 0, 2, 6, 500 and 1765.